The mmap threshold setting for large allocations only takes effect when a ZIP bundle runs. Until then glibc can adapt the threshold, so large buffers freed earlier land in per-thread heaps and stay held. The setting should apply to the whole process from start-up: the program, the test driver and benchmarks.

Right now run_zip_bundle calls mallopt(M_MMAP_THRESHOLD, 1 << 20) on every entry. It is process-wide state set as a side effect of one job. Any large allocation freed before the first ZIP bundle still lets glibc raise its threshold dynamically. The 7z path never sets it at all. Bodies are allocated on fetch threads and freed on the writer's thread, so once the threshold rises they come from per-thread heaps that keep the memory. The bundle then holds far more than its body budget. The existing comment explains this.

I'll pull the call into a small function, map_large_allocations. I'll declare it in the download_bundle header with that explanation and call it once at the top of each main, before any threads or jobs start. That beats keeping it inside the job, since the setting belongs to the process, not to a bundle. Every entry point has to call it, which includes any test driver or benchmark mains that still need a look. A test could check peak memory for a bundle of many 1 MiB bodies, run with the call made at start-up.